When a raw mouse report's sink runs a message loop while handling it, as when it shows a modal box, the next WM_INPUT reports arrive nested inside the first delivery. They are delivered out of order, so older button state can overwrite newer. Reports should reach the sink one at a time, in arrival order.

Today RawInputWindowProc reads the record and, for a mouse report, calls sink_->onMouseReport straight away before DefWindowProcA. If the sink pumps messages during that call, for example through a message box, a later WM_INPUT re-enters this window proc and its report is delivered inside the first one. The sink then sees a newer report before it has finished with the older one. Plain recursion cannot keep the order, so I'll queue reports instead. Each report is pushed onto a deque (waiting_). If delivering_ is already set, the window proc only returns 0. Otherwise it drains the queue front to back, checking sink_ before each delivery. If the sink goes away while draining, the leftovers are cleared so they cannot reach a later sink. I'll call DefWindowProcA before queueing, so the system still cleans up each report at once.

The header needs the deque and flag members and the include. A test should pin down the delivery order. The sink takes report A, and the nested loop brings B. B must arrive after A finishes, not inside it. Stopping the sink mid-drain should drop what is left in the queue.